The import readers throw a French-named exception, ErreurImport, declared in import/ErreurImport.h. The rest of the project's type names are moving to English, and this one should become ImportError in import/ImportError.h. Code that catches import failures must name it that way. The French messages users see must stay exactly as they are.

Today every reader raises failures as ErreurImport. That covers the HTML, OpenDocument, dBase, Excel and legacy-Excel readers, and this file's helpers horsLimites and referenceInvalide, which report a cell beyond the sheet limits or a malformed reference. The header is being renamed to import/ImportError.h with the class ImportError. Every include and every throw site has to follow in the same change, or the build breaks. I'm doing a straight rename rather than keeping a typedef alias for the old name. An alias would leave two names for one type, and the readers are internal, so updating each site is cheap.

Only the type name changes. The message texts and their .arg substitutions stay byte-identical. In places the continuation lines shift by one column because the name is one character shorter, and clang-format will redo that wrapping. Catch sites elsewhere, probably in the import front end and the tests, also name the type, and I still need to grep for them. The existing tests that expect a throw on a damaged or truncated file should keep passing once they name ImportError, and they should still check the exact message text.